Opening a range of days in the log viewer (shift-click in the day list) reads and indexes every file in the range, or runs the filter over all of them, before anything shows. With large days this can take a long time, and nothing can interrupt it. Users need a way to cancel a multi-day opening partway. A cancelled opening should leave something sensible on screen, namely the newest day of the range on its own, and a later opening must not be cancelled by the earlier request. The unfiltered load should also report its progress, as the filtered one does.

Today `OpenDays` gathers the paths from oldest to newest and hands them to `Load`, and both return void. Without a filter, `Load` opens the files as one series and calls `displayed_.IndexNewLines()`, which runs to the end. With a filter, `PassEarlierDays` copies each earlier day's passing lines into the filtered copy, and then the followed day goes through `PassFilter`. Nothing in either path asks whether to stop. The caller cannot tell that anything was cut short because nothing reports back.

I'll give the document a stop question the UI can set, a `std::function<bool()>` held next to `progress_`, plus a small `StopAsked()` that treats an unset callback as "no". `Load` and `OpenDays` will return bool, true meaning the opening finished. Without a filter, the indexing loop is where the time goes, so `LogFile::IndexNewLines` needs an optional callback. It takes the scanned offset before every block, can end the scan, and lets the next call resume from where it stopped. In `Load` I only build that callback when there is a progress sink or a stop question. It reports offset over the summed file sizes, clamped to 1, and answers `!StopAsked()`. The summing loop already exists in `PassEarlierDays`, so I'll lift it into a shared `TotalSize` helper. With a filter, I'll check `StopAsked()` at the top of each earlier day in `PassEarlierDays`. That is coarse, but the filter pass already reports progress within a day, and a stop between days is enough to free the UI. I won't stop the pass over the newest day, because that day is shown anyway.

When `Load` says false, the view is half built. The simplest sound fallback is to call `OpenDays(newest, newest)`, which reloads just the newest day through the same paths and sets `selected_`, `oldest_`, `shownDays_` and the label consistently. The catch is that the stop callback is probably still answering true, so the fallback would be stopped too. I'll take the callback out with `std::exchange` for the nested call and put it back afterwards. That way the UI's callback survives, and clearing it is the UI's own job. Keeping a separate "stopped" flag would duplicate state the callback already holds.

Some return values need care. No paths, or failing to open the day file or truncate the copy, are not stops, so they stay true. When `PassEarlierDays` fails, that can be a read/write failure or a stop, so `Load` returns `!StopAsked()` and a plain failure is not treated as a cancel. After unfiltered indexing it also returns `!StopAsked()`. `IndexNewLines` has to break out of its parts loop when `IndexPart` reports a stop, rather than moving on to close the part and start the next one. While I'm in `PassEarlierDays`, I'll take each day's size from the `fstat` already done on the open descriptor for `earlierBytes_`. That drops the parallel `sizes` vector and keeps the count in step with the file actually read.

The header comments for `OpenDays`, `Load` and `PassEarlierDays` need to describe the stop case. `LogFile`'s header needs the new parameter, defaulted to empty so existing callers are unaffected, and it needs `<functional>`. The UI side that sets the stop question and reacts to false still needs a look.

The test should write three local day files and run with and without a filter. It sets a stop question that always answers true and opens all three. It then expects false, one shown day, the newest day's single line, and the plain "Today (1K)" label. Then it clears the question, opens again, and expects true with all three lines. The always-true callback also shows that the fallback is not itself stopped.